The benchmark sources are out of step with the formatting the rest of the project now expects. Several lines run past the narrower column limit, the `public:` access specifiers sit flush with the class keyword instead of being indented, and the `Phrases` table is not laid out the way the formatter would lay it out. As a result, running the formatter over the tree leaves these files modified. The benchmarks should be brought into line so that a formatting pass leaves them untouched, with no change to what they compile to or print.

The benchmark driver generates a synthetic chat log in `GenerateLog` and uses `SilentWindow` as a no-op `WindowOperations`. Its `main` times a set of named operations ("load", "convert", "html", "tac", "iconv", "cat") and prints a table of medians, throughput, peak memory and ratios against `tac` and `iconv`. The separate window-load benchmark, which has its own `AnswerOk` class and a printf of blocks and peak memory, has the same kind of formatting drift. None of the logic needs to change. The problem is only that the text is not what the formatter produces under the current settings.

The drift shows up in a few places. A handful of statements are longer than the current column limit: the `--write-log` ofstream line, the header printf, the `ExportHtml` call inside the "html" lambda, and the per-row printf with its two ratio arguments. Access specifiers are written at column zero, while the expected style indents them by two spaces inside the class. The short scoped block that writes the log file for each size sits over three lines, and the formatter's short-block rule wants it on one line. The `Phrases` initializer also gets column-aligned once it has to wrap.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would almost certainly disagree with the tool in small ways, such as where a printf breaks its argument list or how the string table aligns, and the files would keep showing up as dirty. The formatter's own output is by definition the fixed point I want.

The one spot that needs care is the block `{ std::ofstream(log, ...) << GenerateLog(...); }`. The braces are decoration. The temporary stream is destroyed at the end of its full expression, which closes it and so flushes the log to disk, before the operations map is built and `tac`, `iconv` and the loaders read the file. Collapsing the block onto one line keeps the braces and the scope, so behaviour is the same. I will check that the formatter does not remove them. The Japanese string literals in `Speakers` and `Phrases` also need to come through byte for byte, because any change to them would alter the generated log and make timings incomparable with earlier runs. Column alignment only changes the whitespace between the literals.

Apart from this file, the window-load benchmark gets the same treatment: its `public:` is indented and its printf is rewrapped. Any other source the formatter reports as different probably needs the same pass, and that is worth a look across the tree. No headers, build settings or call sites need to move, because only whitespace and line breaks change.

For verification, both benchmarks should build without new warnings. Running the formatter a second time should produce no further edits. A `--write-log` run with the same size should produce an identical file, since seed 42 and the generator are unchanged. The printed table should have the same columns and header text, with only the timings varying from run to run.